The background form lets me load a picture from a file and save it out again, but it gives me no way to touch up the picture in place. To make even a small fix I have to save the picture, edit it somewhere else and load it back. I want a button on the form that opens the picture in the program's image editor and takes the result back when I save there. A background with no picture should still be editable, starting from a blank transparent canvas. Closing the editor without changes should leave the background and the project's changed state alone.

Right now TBackgroundForm has LoadBackground and SaveBackground. After a load, the form touches the entry through m_backgrounds.Touch(m_index), calls Refresh and emits BackgroundChanged. There is nothing that hands the bitmap to imaging::EditImage, even though the image editor form already exists. I'll add an "&Edit Background" button with the object name EditBackground, placed in the side column under the load button, and wire it to a new EditBackground slot. The slot copies m_background.i_bitmap and edits the copy, not the live bitmap, so that cancelling leaves nothing half applied. If the copy is empty, I substitute a 64 x 64 bitmap filled with 0, which gives a transparent canvas. I pass the resource's name from NameOf(m_index) as the title. If EditImage returns false, I return straight away, with no Touch and no signal. On success, I move the picture into i_bitmap and then run the same touch, refresh and emit steps that loading uses.

Separately, the main form should tell the imaging module which outside editor to use. I'll register a callback in the constructor that returns an empty string when m_prefs.ImageEditorInternal is set, and otherwise returns m_prefs.ImageEditor. The destructor clears that callback, the same way it already clears the help opener.

For the test, EditImage probably runs modally, so I'll drive it with a QTimer::singleShot posted before the click. Inside it, I check that the window title is "Image Editor: background0" and that the width is 4. Then I call ChangeImage(5, 10, 8, 7) and trigger Close. After that, I expect a width of 10, pixel (0,0) to be 0xFF00FF00, the Width label to read "Width: 10", exactly one BackgroundChanged signal, and the entry to be touched. For the second case, I empty the bitmap and clear the changed flag. I then check that the editor opens 64 wide with pixel (5,5) equal to 0, and that closing it unchanged leaves the bitmap empty and Changed() false.